When several files are probed in one go, the report area keeps only the last report; each earlier one is wiped by the progress text of the next, so there is no way to go back and read it. Esc is the only way to stop a run, and nothing on screen offers it. After a stop, the files that were never probed go unmentioned. Refresh also ignores a file whose tool failed to start. I want every report of a batch kept and browsable by keyboard, an on-screen way to stop, a word on skipped files, and Refresh to act on the report being shown.

Today the main window treats the report area as a single slot. showProgress overwrites it with progressText on each runStarted. showReport then overwrites it again with the finished report. It sets m_refreshPath and enables Refresh and Save only when report.toolStarted is true. showBatchNotes appends the leftover notes with a text cursor at the end. Nothing holds on to an earlier report of the same batch. Refresh blindly probes m_refreshPath. A run whose tool could not start leaves Refresh pointing at an older file, or disabled.

I could keep a list in MainWindow itself, but the window already mixes menus, focus and busy handling. I'd rather put the batch in its own object, BatchReports, holding one entry per file with its path, text and state. It is bounded in bytes so large batches cannot grow without limit. It tells the window when the shown entry changes, and when that entry only grows. The window then has a single place, showShownReport, that paints whatever is current. For growth it only appends at the end, since resetting a large report on every addition would be slow. A ReportChooser above the report area and View menu actions on Alt+Left and Alt+Right move through the entries. Those keys match a browser's history. To feed this, runReport's boolean has to become a ReportState, so the model can tell NotStarted, Reported, Stopped and Crashed apart. The stderr line for a tool that did not start moves into the reportReady handler.

For stopping, a StopButton sits on the report area while the current entry is Probing, and it calls the queue's stop like Esc does. BusyWindowGuard must let that one widget through, so it takes the button. It allows Tab and Backtab, and Space and Enter, which press a button, while other keys stay refused. The progress text and the probeFile comment both change to mention the button. When the button disappears and it held the focus, I move the focus to the report. Otherwise keys would fall further down the window.

There are several edge cases. A command-line request with only notes and no paths still starts a batch, and it shows the notes as plain text at once. With no current entry the area is cleared and Refresh is disabled. Save is enabled only for Reported, Crashed or Stopped, never while Probing or for NotStarted. The accessible name becomes "Report: " plus the entry's label, so Orca announces which report this is. I leave it alone during Probing so progress is not read out. Refresh now checks m_busy and m_closing and asks the model whether it may restart. Then it probes the current entry's path through a shared startRequest.

When a stop leaves files unprobed, the model probably adds notProbedText to their entries. requestFinished hands it the batch notes, and notProbedNote lists the skipped paths below the last report. QTextBlock is no longer needed here, and neither is m_refreshPath.

Tests must pin several things. The Esc test should see the new progress wording and, with more than one file, the "[N files were not probed…]" line followed by each remaining path. After a failed start, Refresh probes the shown file once the tool is back. The case "F5 after a run whose tool did not start" now repeats.